Reading a whole-number value from a character-stored numeric (N or F) field is slow in table scans, where it is the common case. It should be much cheaper, and it must return the same results as today, including clamping and odd field contents.

Today `fieldLong` reads 'I' and 'Y' fields directly from their binary layout. An N or F field probably goes through the general text-to-double path and is then clamped, so every record pays for generic number parsing. I want a direct path for these fields. It skips leading blanks, first eight bytes at a time by comparing a word against all spaces, then byte by byte. It then takes an optional '-' and up to 12 digits into an int64, so there is no overflow. The result goes through `clampToLong`, the same as the other types.

The fast path accepts a value only when parsing reaches the end of the field, or a blank after at least one digit. A '+', a decimal point, more than 12 digits or any other character falls through to the existing code unchanged. An all-blank field, or a bare '-', gives 0. Tests should compare against the old path for each of these cases, and also cover long runs of leading blanks and values beyond the int32 range.